The voice end-to-end call tests pick their SIP and RTP ports by probing for a port that is free at that moment and then releasing it. When tests run in parallel, another test process can take the same port before our peer binds it. The result is flaky failures, or a call that reaches the wrong peer. Baresip's RTP range is also placed at a fixed offset above its SIP port, and nothing keeps that range free. Every port these tests hand to a peer should belong only to this test process, so parallel runs stop colliding.

Right now FreePortPair tests a UDP pair plus TCP by binding and closing sockets, starting from a base derived from the pid and a salt. Two calls in one process can land on the same port, which is why the tests guard the second call with "== bobSip ? bobSip + 2" or "+ 4". Even so, nothing stops a parallel test from taking a port between the probe and the peer's bind. The baresip test's rtp_ports line is worse: it gives bob the range bobSip + 100 to bobSip + 200 without checking that range at all.

FreePortPair now returns test_ports::Reserve(2), which holds the pair for the life of the process. Because of that, two calls can no longer return the same port, and the collision fallback in both tests can go: aliceSip becomes simply FreePortPair(13) or FreePortPair(19). For baresip I reserve a block of 20 with test_ports::Reserve(20) and write rtp_ports as bobRtp through bobRtp + 19. That keeps the range inside what is actually held. I could widen a probe instead, but any probe-then-release leaves the same race open. The sip helpers' baresip Start reserves its RTP ports the same way, so this test should match it. The salt argument to FreePortPair is now ignored, and I leave the call sites as they are.

The same reasoning applies elsewhere. The FreeTcpPort, FreePort and FreeUdpPort helpers in other test files move to Reserve, and the bind-probe waits become test_ports::WaitUdpBound. These tests should still place speech both ways over PCMU and keep DTMF intact while other suites run alongside them. The baresip call should also keep working with the narrower 20-port RTP range.